When the Tavrin window's website cannot be reached (no connection, host not found, connection refused or cut), the window shows the web engine's own error page. That page is in whatever language the engine picks, and it never comes back to the site unless someone reloads it by hand. What we want instead is a plain page in the user's chosen language saying the site can't be reached. It should reload the site on its own once the connection returns. Its background should be opaque so a translucent window doesn't show a black rectangle.

Right now build_tavrin wires the navigation, new-window and page-load hooks, with page_load_opacity handling opacity. Nothing handles a page that fails to load, so the engine's error page appears. The framework now offers an on_load_failed hook on WindowOptions. If the hook answers with an HTML document, that document is shown in place of the page, and the backend retries: 2 s later, doubling up to a minute, and at once when the network returns. If the hook answers with none, the engine's own page stays. So the retrying is already the framework's job. All I need is a hook that returns the document, not a retry loop of my own in this file.

I'll build the document in unreachable_page(locale). Its lang attribute comes from locale_or_english(locale).code, so an unknown locale like "fr" falls back to "en". The title and body come from new texts entries offline_title and offline_body, looked up with tr, which means the texts table has to grow by two rows. The document carries an inline style with a solid html background and no script at all. I'm reading the strings as trusted, so they are concatenated without escaping. The hook, tavrin_load_failed, ignores the failure details and reads the locale from app_state(window.app()).settings. That way a locale change made after the window was built is still honoured.

The test should go through each supported locale plus a fallback one. For each, it should check the html lang attribute, the h1 with the title, and the p with the body. It should also check that the opaque background rule is present and that no script tag appears.